The registry back-end interface now reports failures by throwing instead of returning Windows result codes, but the in-memory test registry still answers injected faults with a return code. Faults planted in it should surface as thrown registry failures carrying the planted code, so tests exercise the new error path.

Today MemoryRegistry::checkCall returns reg::Success when no fault is planted under the operation's name. If a fault is planted, it takes it out of faults_. A nonzero planted code is returned, and a zero code throws Error(err::DeviceIO, …). TreeRegistry's hook is becoming void, where throwing ends the operation, so this override no longer matches it. I keep the same three cases. No fault means a plain return. A nonzero code throws RegistryFailure(code, operation), so callers can read it back through code(). A zero code still throws the DeviceIO Error, which the interface lets pass through unchanged as a store failure.

createKey now returns the RegKey. I also add a createKey that keeps the old out-parameter form and forwards to it, probably so existing test callers keep compiling. The header needs its declaration. Declaring a same-named overload in the subclass may hide the base overloads, so that needs a look, and a using-declaration may be required. Tests should pin down four things: a planted code comes back as RegistryFailure with that code, a fault fires only once, zero yields the DeviceIO error, and an operation with no fault planted proceeds normally.